Fuzzers have turned up input files in several image formats (PNG, WebP, TIFF, HEIF, JPEG XL) that once made the decoder fault. Today nothing in the regular test suite replays those files, so a regression could bring a crash back unnoticed. We want every saved fuzz find loaded the way the viewer does and the way the browser does, each ending in a clean load or a library exception, never a crash.

The truncated-file tests in this suite already check that a damaged or cancelled decode ends with the reader's error or a partial picture, never a crash. Fuzz finds are a different kind of input, though, and nothing here replays them. I want a single regression test that walks a folder of finds per format under LUMVEX_TEST_DATA, with one subfolder each for png, webp, tiff, heif and jxl. For each file it creates the graphic through TPicture::CreateForContent with StillOnly and, when the result is a TLibraryImage, calls Load. I load each file twice. A default TDecodeRequest stands in for the viewer's full decode, and a request with no cancel token and the values 80 and 70 probably stands in for the browser's thumbnail-sized decode. The two paths are likely to take different decoder branches, so both need coverage.

Any Exception counts as a clean failure and is swallowed. Anything else, such as a fault or a different exception type, should fail the test. A format folder that is missing is skipped, so formats can be added one at a time. Skipping does carry a risk: if every folder were missing, the test would pass without checking anything. To close that gap I count the files I visit and expect more than zero. I add SCOPED_TRACE with each path so a failure names the file that caused it. Directory walking needs <filesystem>. The test data folders still have to be populated.